The details window for a checked system gathers the shown rows' numbers itself, one row at a time. Another part of the program now needs the same K-after-K copy of those numbers. That gathering should be a single shared way to read a system's shown rows, so the two copies don't drift apart.

Today TfrmCheckSysDetails::Init clears FCombs and reserves FK times ViewCount bytes. It then loops over System.ViewCount(), calling GetComb(i, true) each time and appending FK bytes from each row. The check job is changing so that the GUI thread only copies the rows' numbers and the masks are built on the worker. It will therefore need exactly this K-after-K, view-order buffer of half B. TSystem is gaining a ViewNumbers method that does the same walk into a buffer it sizes up front, so I can replace the loop with one assignment to FCombs.

The result has to match the old loop. It should have the same order, the numbers half (true), K bytes per row, and be empty when the view has no rows. Init still sets FK from System.K first, and nothing else there changes. A test should open the details for a system with several shown rows and check that each row's numbers appear as before.